The install transaction currently lives in hidden file-level globals in the rollback code, so each install's rollback state is shared implicitly and hard to reason about or test. The state of one install run should be explicit and owned by the caller. Every write that moves a file aside during that run (payload files, the uninstaller, the install record) should act on that run's own transaction.

Today the rollback code keeps a file-static `Plan current`, an `active` flag and a `planned` map. `BeginInstallTransaction` resets them, and `MoveAsideBeforeWrite(path)` consults them to decide whether an existing planned file must be kept aside before it is overwritten. `WriteInstallRecord` calls `MoveAsideBeforeWrite(target)` with no idea which transaction is running. I am turning that state into an `InstallTransaction` that `RunInstall` owns, with `planned` and `active` moved inside it, and passing a pointer through `ExtractPayload`, the extract cursor, `WriteUninstaller` and `WriteInstallRecord`. Commit and rollback take the pointer as well. Here I add a `const InstallTransaction*` parameter and forward it.

The header defaults the pointer to nullptr and only forward-declares the struct. That keeps callers outside an install unchanged: a null transaction means nothing is moved aside, just as an inactive one did before. The rollback test has to build its own transaction and pass it explicitly. It should still show that a running program is renamed aside and replaced, and that recovery then succeeds.